When a change is sent to the server and the connection drops or times out before any answer, the client cannot tell whether the change was made. Today it shows this only as message text. It should flag this case so the dataset reads its rows again, and does not resend the change, before the user retries.

Today ServerError carries only a message. The HTTP transport builds the "a operação pode ter sido gravada ou não" text inline when a non-resendable request loses its connection. A timeout gets a plain "Tempo esgotado" error whether or not the request changes data. Code that catches the error therefore cannot tell "failed, nothing happened" from "may have happened" without matching strings. I'm adding an optional boolean to the ServerError constructor with a default of false, so existing throws keep compiling unchanged. I'm also moving the user-facing text into a shared inline function, so the transport and any tests produce the same wording.

The transport then sets the flag on the non-resendable connection loss and on timeouts of requests that change data. In viaQt that means `!changesNothing(req)`. ApplyUpdates probably needs to catch the flagged error, reread the rows and drop the pending changes, then rethrow.

A test should cover three cases: the change was made and then reread, the change was not made and then reread, and the reread itself fails. In the last case the changes stay pending, but retrying must not send them again until the rows are reloaded.